When the collision check tests a trial position for an actor, the actor's node should end up exactly where it was before the probe. Today it is restored from the actor's model coordinates instead of the node's own placement. When those differ, the probe quietly moves or disturbs the actor.

In CollisionPass::collisionFree, each actor with a node has its current position saved before the node is moved to the candidate x and y. The bounds are refreshed and tested against the registry. Today the saved values are the doubles from actor->vars().x and vars().y, and they are put back through model_.setPosition followed by node->invalidate(). That round trip goes through the model rather than the node. If the node's local position doesn't match the model vars, for example because of an offset or parenting, the restore lands the node somewhere else. It probably also has side effects in the model that a pure probe shouldn't have.

I'll save node->localX() and localY() as int32_t and restore them with node->setPosition, the same call used to place the node for the probe. That makes the probe symmetric and leaves the model untouched. I'm assuming setPosition invalidates on its own, since the probe placement already relies on it; that still needs a look. refreshBounds still runs after the restore, before the early return on a hit. A test should move an actor's node so it differs from its vars, call collisionFree, and check that the node's local position and the vars are both unchanged on both the hit and the no-hit path.